The file box's control layout lives twice today: once in the box's own construction code and again as hand-copied coordinates in its test. The two can drift apart without anyone noticing. The box should lay out its controls from a single description that the tests can read, so the test checks the layout the box was actually built from.

Right now FileBox builds its controls in buildControls, holding the label in m_nameLabel. The test repeats every name, twips rectangle and caption by hand, plus the dialog's 4620 by 3960 twips size. I want FileBox to expose a static FormTable through table(), which is the form's size and its list of FormControl entries. The dialog is a FormDialog, and it probably builds its controls from that table. buildControls then becomes setUpControls, which only finishes the controls the table made: it wires up the edit, lists and button. The label needs no member any more, so m_nameLabel and the QLabel forward declaration both go.

The catch is the action button. Its caption comes from FileBoxOptions, not from a fixed string, so the table leaves it empty and I document that on table(). The test fills its rows from the table through a shared addControlRows helper. For the button it checks two things: the table's caption is empty, and the button's text equals NewOptions.actionCaption. It also checks the button is still the default. The box size is compared against twipsSize of the table's twips.